When building the theme's frame strips, the code fills small fixed-size vectors of Canvas states one element at a time without sizing them first. This causes needless reallocation and copying of canvases. Building these strips should avoid that avoidable churn without changing their output.

TrackFrame builds a local std::vector<Canvas> of three RoundFrame states in a loop. The track-bar code in BlueIceBuilder does the same for three transposed SliderState canvases, stored in vertical. Both loops run exactly three times, so the final size is known up front. Without reserving, push_back can grow the buffer more than once, and each growth moves or copies the Canvas objects already stored. A Canvas probably owns a pixel buffer, so copying one is not free if its move is not noexcept.

The smallest fix is to call reserve(3) right before each loop. That leaves the loop bodies, the order of states and what Strip receives exactly as before. Building the vector from an initializer list, as the slider strip already does, would also work. I'd rather keep the loops, since they carry the per-state parameters like the s == 2 opacity. A test should confirm that the strips render identically to before.